When a recording is paused and resumed, each run loses the time its recorder takes to start. On a busy machine that can be a fraction of a second per run, so the finished file comes out shorter than the time actually recorded. We want each stream's length to match the active recording time to within about a frame or an audio packet. The end-to-end test should demand that precision instead of a loose tolerance.

The test currently allows 0.5 s between each stream and the active time, and 0.35 s between video and audio. The comment explains why: each run starts a recorder process that costs 0.1–0.25 s of sound. That slack hides a real loss. The run's media only begins once its recorder has its inputs open, so a segment that stops at the end request is short by that start-up delay. On the recording side, EndSegment will keep the run going past the request for as long as its start was late, capped at two seconds. It will also record each span. Join then trims every segment except the last to its span and passes the total to the join, which cuts the last.

With the timing fixed, the test can pin down tight bounds. Audio should match the active time to within one AAC packet, 1024/44100 s, which covers the encoder's start-up delay. Video should match to within a frame at 15 fps plus that packet, because the picture is made of whole frames. The separate video-versus-audio check then becomes redundant, so I drop it. The assertion that the segments were joined and removed stays as it is.